When the operator closes the program while work is still running, the log line says only "Closing waits up to N seconds for the running upload to finish". It is written only when an upload is counted as in progress. It ignores FailureCommands that the close is also waiting on, and it always says "the running upload" and "seconds" whatever the counts are. The line should name what the close actually waits for: one or several uploads, one or several FailureCommands, or both. It should also use the right singular or plural, so the log tells the truth about why closing is delayed.

Today, requestClose asks the context to shut down with the grace period. If the upload depth is nonzero and this is the first request, it logs the wait message, but only when grace > 0 and uploadsInProgress > 0. The wording is fixed: "%1 seconds" and "the running upload". AppContext now counts failureCommandsRunning separately. Its comment says the upload whose failure a command reports is still counted in uploadsInProgress while the command runs. So the raw upload count overstates the uploads actually sending, and the message hides the command entirely.

I'll add a small local helper that builds the awaited phrase from the context. Commands come straight from failureCommandsRunning. Uploads are uploadsInProgress minus commands, clamped at zero so a mismatch can never print a negative count. Each part uses a singular form at 1 and an "the N running ..." form otherwise. The helper joins both parts with " and " when both are present and returns an empty string when nothing is running. The log condition then becomes "first, grace > 0, and the phrase is non-empty". That way a close that waits only on a FailureCommand is reported too. The seconds go through countedNoun, the same helper the upload and failure-words code now use for minutes, so "1 second" reads right. I keep the message inside requestClose and don't spread it across callers.

Tests should cover one upload alone, several uploads, one command whose upload is also counted (only the command is named), an upload plus a command, and grace = 1 giving "1 second". They should also check that nothing is logged when both counts are zero or grace is zero.